The index written for each message keeps only the first line of a Subject, From, To or Date header. When a mailer folds a long field onto lines that begin with a space or tab, the rest is lost, so the index shows a cut subject or an empty sender. The index fields should hold the whole unfolded value, the same as the client's own check writes, within the field's size limit.

Today `ScanHeader` passes every header line to `MatchHeader` for "Subject: ", "From: ", "To: " and "Date: ", and the first match stores the value. A continuation line starts with a blank, so it matches none of them and is dropped. A folded subject keeps only its first piece, and "From: " followed by a folded address stays empty. To fix this I have to remember which field the last header line set. I keep a `folding_` pointer to that string, set it when a field matches and clear it on any other header line, so that "X-Other: a" followed by " b" does not add to the subject. I turn the four matches into a small table of names and member pointers, so the loop knows which member it just filled. `ResetMessage` must also clear the pointer.

A continuation line is appended whole, with its leading blank. Only the CRLF is dropped, as RFC 5322 unfolding asks. The append is capped at `ConverterLimits::MaxHeaderValueBytes` minus the current size. That is only sound if `MatchHeader` already keeps a value within that limit, which I still need to check. The empty line that ends the header is handled before `line.front()` is read. Any decoding of encoded words across a fold, such as "onetwo", probably happens later on the stored value. Tests should pin down a folded subject, a folded From whose first line is empty, a fold after an unrelated field, and a cut at the limit.